The header of our test harness for the script plug-in leaves several parts of its contract unstated, and tests are guessing. The comment on `Call::pointer` says only "the function or handle passed". It does not say what a script registration puts there versus a keyboard registration, or what a GlobalPtr call records. The docs for `start()` and `stop()` do not say what state the world, the tick count, the call log and the violations are in across sessions. They also do not say when the observer stops firing, or what a thread sending key events must do before `stop()`. Please document this contract precisely so test authors can rely on it.

Today `Call::pointer` carries a single vague comment, "registrations: the function or handle passed". That reads as if a script registration records the script's entry function. What I want to state is that a script registration records the module handle and the keyboard registration records the handler. For ScriptRegister the script's entry goes into args[0]. GlobalPtr calls also fill `pointer`, with the cell's address, and an unknown global gives 0. Leaving that out means a test checking an unknown index has no stated value to expect. I am only documenting, so I need to confirm against the implementation that these are really the fields it writes before I commit the words.

The session lifecycle is the bigger gap. `start()` says nothing about the world it runs in. The contract I want is that the world is taken as is: at its defaults, with whatever the test set since the last stop, so a test can set things up between sessions. The call log and the violations start empty. `stop()` resets the world and the tick count to their defaults for the next session, but leaves the log and the violations readable until the next start. That way a test can stop and then assert. The observer in `StartOptions` likewise needs a stated end point: it fires up to the unregistrations that happen during `stop()`, so tests see those calls too. I am inferring the ordering inside `stop()` from what the implementation should do, and that needs a look.

`keyEvent` can be called from any thread. Since `stop()` unloads the plug-in, a thread still delivering events would call into unloaded code, so I state that such threads must finish before `stop()`. Tests should pin down that the log survives `stop()` and clears on `start()`. They should also pin down that world settings made between sessions are seen, that the tick count resets, and that an unknown GlobalPtr records a zero pointer.